Test binaries have build-tree locations (runtime library folder, test library, golden and fuzz input folders) fixed into them when they are compiled. When the build or output folder moves, the tests break. The tests should find these locations when they run, not when they are built, so moved or relocated builds still work.

Today the database session fixture passes KRV_TEST_LIB_DIR straight to frame::testing::SetRuntimeLocation along with "libcbinrtl.so". That is a preprocessor macro, so its value is fixed into the object file. The same kind of macro use runs through the other fixtures: KRV_TEST_LIBRARY for HostOptions::library, and KRV_NC_GOLDEN_DIR, KRV_DEMO_GOLDEN_DIR and KRV_FUZZ_INPUTS for reading files. I want one way to resolve all of these by name. That means a shared support header, tests/support/BuildPaths.h, with krv::test::BuildPath taking the key as a string. I'd rather do that than keep macros in a few places, because a single lookup function can check for a missing entry in one spot.

Every call site has to change together, including the one in the lifecycle test that expects a relative "../lib/libcbinrtl.so" under the library folder to be rejected. The build probably still needs to supply the values at run time in some form. That wiring still needs a look. The return type of BuildPath has to work where std::string and fs::path are built from it. A test should pin down that a known key resolves to the same absolute folder the macro used to give. It should also pin down that an unknown key fails loudly instead of returning an empty path.